"Reset Location" in the main frame does not bring every tool dialog back to its default place. The range-cursor and volt-cursor dialogs, once moved, reopen where the user left them after a reset. The other six tool dialogs do come back to their defaults. Moving a dialog when the frame repositions it also misses these two. The command should clear the stored position of every tool dialog, so that all eight reopen where they would on a fresh start. Otherwise the command cannot rescue a dialog that has been dragged somewhere awkward.

Today the frame keeps one table, kPlacementSections, that gives a profile section name per slot. Both ResetToolDlgPlacements and MoveDlgPlacement pair that section with the fixed key "Placement". That matches six of the dialogs. CVoltCsrDlg and CRngCsrDlg are different: their SavePlacement stores the rectangle in the section "Placement" under their own names as the key. The reset therefore zeroes "VoltCsrDlg/Placement" and "RngCsrDlg/Placement", entries nothing reads, while the real placements stay as they were. MoveDlgPlacement fails the same way for these two, and its ReadProfileRect probably just returns early.

I could rename the two dialogs' storage to follow the common pattern. That would orphan positions users already have saved, and it touches dialog code I would rather leave alone. Instead I'll make the frame's table carry both a section and a key for each slot, and have both callers use the pair. I'll also add a comment in each of the two dialogs' SavePlacement pointing back at the frame, so the two places stay in step. The table is indexed by slot, and the volt dialog comes before the range dialog in it. kResetOrder is separate and unchanged, so the write order stays Csr, RngCsr, VoltCsr, and so on.

The existing test looks for writes containing "/Placement=0 0 0 0" and strips everything after the first slash. That no longer fits, because the two odd entries put "Placement" first. I'll match on the "=0 0 0 0" suffix and compare full "section/key" strings instead, with "Placement/RngCsrDlg" and "Placement/VoltCsrDlg" in the second and third reset positions respectively. That test only checks which entries get written, so I also want a behavioural one. First it records each dialog's default top-left in a fresh app. In a second app it moves every dialog by a distinct offset, hides and restores them all, and asserts each reopens at its moved place. That step proves the dialog really reads what it stored. Finally it sends command 33842 and expects every dialog to be open again at its default.

Using a different offset per slot keeps a mix-up between slots from passing by accident. Asserting the default on first open in the second app guards against state left over from the first one.